Portuguese words with a trema, such as agüentar, tranqüilo and pingüim, are read wrongly today. The ü (codes 220 and 252) is mapped to a plain "u", so it loses its diaeresis mark. The stress finder also counts that u as a vowel of its own and can put the stress in the wrong syllable. After gü and qü the u should keep the diaeresis reading and be treated as a glide, so the stress lands where a speaker puts it.

Right now the table in kMapRows sends 220 and 252 to "u", which erases the trema, while 129 and 154 already give "u\"". I move 220 and 252 into the "u\"" row and drop their separate entry, so every code for ü reads the same way. That alone makes things worse for stress, though. markStress hands the word straight to stressPosition, and in gü or qü the u followed by the quote would probably be taken as a vowel nucleus. In tranqüilo or agüentar that could move the stress. I'd rather not teach stressPosition itself about the quote mark, because it is probably shared with other callers, and a probe string keeps the rule in one place.

So markStress builds a probe. Wherever a u comes after g or q (checked through lower) and is followed by '"', I write 'w' and skip the quote. Every other character is copied, and a from vector records where each probe letter sits in the original word. The stress index found in the probe is mapped back through from, so the uppercasing lands on the right letter of word. The check needs i > 0 and i + 1 < size, so a u at the start or end of the word, or a "u\"" after some other consonant, is left as it is. Tests should check agüentar, tranqüilo and pingüim, an uppercase GÜ, and a ü that does not follow g or q.